The glyph renderer exposes two overlapping sets of entry points. The public ones take a raw font reference, re-read the font for every character, and look the glyph up in the font's own mode, so an ASCII character of a double-byte font cannot be drawn through them. The text routines therefore skip them and call internal helpers with addresses they look up themselves, each in its own slightly different way. I want one small public surface of three calls that take an already-read font and say which mode each character is in, with the pixel helpers kept private.

Today drawGlyph and drawGlyphOverGif each take a FontRef, build a FontView on every call, and resolve the character through a local characterGlyph that always calls glyphAddress with the font's own mode. It passes 0 as the second byte only when the font itself is ModeAscii. drawGlyphComposed does the same and also has a mode 9 branch: it rewrites the font to ASCII and computes the record address from the font address and a little-endian record number. Meanwhile the text code calls drawGlyphCell and drawGlyphPixels directly, with a FontView it read once and an address it found with asciiGlyphAddress or glyphAddress depending on the character kind. So the public calls are not what the real callers use, and the lookup is spread over three places.

The root of it is that the character's mode is not the font's mode. ASCII characters of every font are drawn in mode 4, and the public signature has no way to say that. I will add a FontView::characterGlyph(mode, character): in ModeAscii it returns asciiGlyphAddress(character[0]), otherwise glyphAddress(character[0], character[1]). drawGlyph and drawGlyphOverGif will take the FontView and that mode. drawGlyph also takes the backgroundOnDisplay flag the text drawer already computes from its band. drawGlyphComposed will take a glyph address the caller found during its layout walk. Its mode 9 arithmetic goes away, because the caller already knows the record.

I could instead keep drawGlyphCell public and delete the FontRef wrappers, since the text code already uses it. But then the lookup stays duplicated in every caller, and the address-versus-character split shows up in the header. Taking a mode at the three members keeps callers passing what they have, which is the character bytes and their kind. The pixel loop drawGlyphPixelsOnto and the cell routine, renamed drawCell, move into the anonymous namespace. drawGlyphComposed becomes a thin call of the pixel loop onto composeLayer. drawGlyphPixelsOnto was declared in the header, so I still need to check that nothing outside this file calls it before I make it private.

On the text side, TextDrawer::drawCharacter will pick drawGlyphOverGif or drawGlyph from m_overGif. It gets the mode from a small helper that maps TextChar::Ascii to ModeAscii and everything else to the text's mode. drawTextComposed will use the same helper with characterGlyph. One edge needs a look: drawCharacter used asciiGlyphAddress(c0 == 0 ? c1 : c0), while the new lookup reads only character[0]. I have to confirm an ASCII TextChar never carries its code in c1, or the walk must normalise it. Glyph height 0 and non-positive cell widths still return early in drawCell, and a -1 address still means background only.

Callers of the removed mode 9 path in drawGlyphComposed must now compute the record address themselves. I need to find any that remain. The old FontRef-based callers in tests need a small wrapper that builds a FontView and passes font.mode. The header comment should describe the three members as taking the font read once per text.

Tests should pin three things. First, drawGlyph with ModeAscii produces exactly what composing the background, drawing with drawGlyphComposed at (0, 0), and blitting to the display produces, for each background source. Second, a row of ASCII cells drawn one by one matches the text routine's output. Third, an ASCII character of a double-byte font resolves through mode 4 and not through the font's own table. The existing cell-width checks should keep passing: ink inside the glyph, paper beyond the glyph row, screen beyond the cell.